The response-file tests, and the filter types they use, do not follow one naming rule for data members. Project structs use PascalCase members such as `Device`, `BiCascade`, `Sections` and `FAPAvailable`. The biquad section struct, however, exposes its coefficients as lowercase `b0`, `b1`, `b2`, `a1` and `a2`. The small table-driven `Case` structs in the tests also use lowercase fields such as `value`, `want` and `text`.

All data members, including those in test-local aggregates, should use the same PascalCase style. Code that reads these coefficients should then look the same across the codebase. Behaviour must not change.

The reader tests here are mostly table-driven. Each test declares a local `Case` struct, fills it with positional aggregate initializers, and loops over the cases. Those structs name their members `value`/`want`, `text`/`want` and `name`/`written`, in lowercase. The comment-and-section-bounds test reads biquad coefficients through `s.b0`, `s.b1`, `s.b2`, `s.a1` and `s.a2` on a `TBiquadSection`. The rest of the file reaches data through PascalCase members like `pack.Device.FAPAvailable`, `pack.BiCascade.Count` and `Sections[1]`. So the lowercase names break from the style of the surrounding types.

The cause is that no single naming rule was applied to data members. The biquad coefficients were probably named after the usual math notation. The test helpers were written in a looser style. I want data members to be PascalCase everywhere. That means `B0`, `B1`, `B2`, `A1` and `A2` on the section struct. In the tests it means `Value`/`Want`, `Text`/`Want` and `Name`/`Written`. The same sweep reaches the other reader tests: the SAC, FAP, StationXML and date-parsing cases, and `SacReference`, whose fields become `File`, `At01`, `At1`, `At10` and `DeclaredMetres`.

I considered two alternatives. One is to leave test-local structs alone and rename only production types. The other is to carve out an exception for short mathematical names. Either would leave two conventions to remember, and test code gets copied into production code often enough to matter. Function parameters and locals stay lowercase: `c`, `s`, `pack`, `written`, `zp`, `bytes`. The rule is about members only, so I leave those names as they are.

The edge cases are mostly about initialization and shadowing. Every `Case` here is built positionally, for example `Case{"True", true}` and `Case{"amp_Z", "amp_Z.rsp"}`. Renaming fields therefore does not touch the initializer lists. Designated initializers would need updating, but none appear in these loops. In the unit-response template test, the local `std::string written` already lived next to `c.written`. After the rename it sits next to `c.Written`, which is, if anything, easier to tell apart. `SacReference` keeps its default `= 0.0` on the renamed `DeclaredMetres`.

The larger part of the work is outside this test file. `TBiquadSection` itself has to be renamed, along with every place that reads or writes its coefficients. Probably that includes the RSP reader that fills the sections, whatever evaluates the cascade, and any writer that serializes it. All of those still need a look, and the compiler will point out each one I miss. Any other test or tool that touches `.b0` and the rest also has to follow.

Nothing functional should change, so the existing assertions are the check. The boolean-flag cases should still map `"True"`, `"TRUEly"` and `"7"` to true and `"yes"` or `"05"` to false. The date cases should still fall back to `kNow` for `31.02.2024` and `yesterday`. The failure cases should still find their messages. The biquad test should still see coefficients summing to `1 + 2 + 3 + 4 + 5`, with `B2` equal to 3 and `A2` equal to 5. Its second section should have `B0` equal to 6 and `A1` equal to 0, because a missing row gives zeros. If the project builds and these tests pass unchanged, the rename is faithful.